The holiday dialog's Russian titles ("Добавление праздничного дня", "Изменение праздничного дня") are longer than the dialog is wide, so the window manager cuts them off. The dialog should open at least wide enough to show its whole title, the same as the app's other dialogs.

TfrmNewHoley has two constructors, one for adding a holiday and one for editing one. Each calls build() and then sets a fairly long Russian title. Nothing sizes the dialog for that title. Its width comes only from the calendar and the buttons, so the caption can end up truncated. Other dialogs in the project (login, sort devices, zone access, expired passes, access categories) get the same treatment through a shared helper in app/ui/windowtitlefit.h. I'd rather call that helper than hard-code a width here, because the title text differs between the two constructors and font metrics vary by platform.

The call has to come after setWindowTitle in both constructors, since the helper probably measures the current title. It also has to come after build(), so the layout already exists. I'd check that it only raises the width and never shrinks the dialog below its content. A test could build both variants and check that each dialog's width is at least the width of its title text.